The winter skin goes on the whole application, and some controls carry small style sheets of their own. With that mix, the fonts that windows set do not reliably reach all their controls. Each window should show the skin together with its own colour rules, its controls should take the window's font, and the menu bar should keep the desktop font.

Today InstallLook reads the winter sheet from resources and sets it on qApp, alongside the font substitutions. The windows then put extra sheets on single widgets: the orange check boxes, sLabel1 and sLabel5, and the whole rule block in TForm4. Qt's handing down of a parent's font seems to break under this mix, probably because of the application-wide sheet and the per-widget sheets together. I will keep InstallLook for resources and fonts only. I will add ApplyLook(window, own_rules), which puts the skin and the window's own rules into one sheet on that window. It uses object-name selectors in place of per-widget sheets. The skin file is read once into a function-local static. If the file does not open, the skin is empty. If own_rules is empty, the window gets the skin alone.

Callers must apply the sheet after every control is built. Each window's per-widget sheets move into its rules. The menu bar gets the desktop font set outright, so it does not inherit the window's font. TForm4 has to place its pairs after ApplyLook, because the skin sets the size of the radio mark. The header needs the new declaration. This file no longer needs QApplication, and main_window has to include it itself for QApplication::font(). Every other window still needs a look, because a window that never calls ApplyLook now goes without the skin. A test should check that check boxes keep the Corsiva font and the orange colour, that sLabel1 and sLabel5 keep their colours, and that the menu bar uses the desktop font.